The test helper's wait loop sleeps the thread while it waits for a state to appear. During those sleeps no Qt events are processed, so a window that is meant to produce that state cannot make progress. Waiting should keep the event loop running and still give up after 90 seconds.

Right now waitFor polls its predicate, sets a steady_clock deadline 90 seconds out, and calls std::this_thread::sleep_for for 20 ms between checks. That blocks the calling thread outright. If the state being waited on depends on a Qt window living in the same thread, probably one the test drives, its events pile up and are never delivered. The predicate may then never become true, and the test times out or only passes by luck. QTest::qWaitFor does the same poll-until-true-or-timeout but processes events between checks, so I'm switching to it with 90000 ms, keeping the timeout unchanged.

This means including QTest and dropping chrono and thread, which nothing else in the file probably uses; I still need to check that. The build also has to link the Qt Test module, which I need to verify in the build setup. The true/false return contract of waitFor stays the same. A test should show that a state produced by a window event is reached.